The VM test support's virtual keyboard holds on to its libevdev description for the whole life of the object, even though it only matters while the uinput device is being created. Keeping it as a member means extra state, a forward declaration in the header, and two teardown paths that must both remember to free it. This belongs to a wider tidy-up of the VM test helpers. The keyboard should own only the uinput device, release the description as soon as creation finishes, and behave exactly as before towards tests.

Right now the VirtualKeyboard constructor builds a libevdev description in the member description_. It sets the name and the USB bus type, enables the requested EV_KEY codes plus MSC_SCAN and LED_CAPSL, then calls libevdev_uinput_create_from_device with LIBEVDEV_UINPUT_OPEN_MANAGED. On failure it frees the description and throws. On success the description lives until the destructor frees it, after destroying device_. Nothing else appears to read description_. libevdev documents that the source device is only needed during that create call.

So I'll keep the description local to the constructor. I'll store the create call's return code, free the description on both paths, and throw "cannot create the uinput keyboard " plus the name only after freeing. With one free before the branch, success and failure can't drift apart. The destructor then only calls libevdev_uinput_destroy on device_. In the header I drop description_ and the forward declaration of struct libevdev, since the type is only used in the source file, which has to include the libevdev headers anyway. I'll check that nothing else in the test support code names description_. I considered wrapping the description in a unique_ptr with a custom deleter, but a plain local with one free is simpler.

The observable behaviour shouldn't change. The device still gets the same name, bus type and event codes, and devicePath still reads the devnode from device_. The existing VM keyboard tests should keep passing unchanged. A useful check is that a failed create still throws and leaks nothing.